In the settings-text test, the mixed-content file for the "last line wins" check is written as a long list of single characters. It is hard to read and hard to edit. It should be written as one readable string, with the same bytes: CRLF endings, the comment, the extra spaces and no final newline.

Right now the test builds the file by passing `WriteBytes` a brace list of chars. It holds a comment line, a `language` line with doubled and trailing spaces ending in CRLF, an unknown `future` key ending in LF, and a final `language ja` with no newline. The content is sound, but nobody can read it at a glance. A one-off temporary `std::ofstream` opened in `std::ios::binary` and given a string literal produces the same bytes and reads almost like the file itself. Binary mode matters so `\r\n` and `\n` are written exactly as given on every platform. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `ReadSettingsValue` opens it. The literal's terminating null is not written, and the missing final newline is kept.

This needs `<fstream>` in the includes. I should check whether `WriteBytes` is still used elsewhere in the file before deciding whether it can stay. I'll realign the trailing comment on the `ja` assertion to match its neighbour. The assertions themselves stay the same: the last setting wins, a too-small buffer is refused, and the value comes back empty.